Operators cannot limit which web origins may call the service, which folders local documents may come from, or which hosts network documents may be fetched from. The OES daemon's socket path also cannot be configured. These should be settable in the config file. When left unset, today's open behaviour should remain.

The `Config` struct's `server` section holds only ip, port and the two timeouts. The `oes` section holds only the daemon and subprocess provider rows. Nothing describes allowed origins, document roots or hosts, and the socket path probably sits as a literal somewhere in the daemon client. I add `allowed_origins` to `server` and `socket` to `oes`, defaulting to "/tmp/qv-oes.sock". I also add a new `documents` table with `roots` and `hosts`. The header comments say that empty means anywhere or any, and that "*" among the origins means any. That way existing config files keep working.

Decoding reuses the existing helpers, with `DecodeStrings` for the lists. `InitConfig` should refuse an empty socket path, because an empty path can only be a mistake. Tests should pin the empty defaults, the socket default, parsing of set values, and the type-error messages. The CORS handling, the download path and the document checks that consume these settings still need a look.